The command line can launch only two kinds of game at once: the attract demonstration and a quick standard game. The mini-games (spares, bingo, poker and pin select) can be reached only through the menus. That makes them slow to try by hand and impossible to run from a script, for example for screenshots or scripted input. I want `--launch` to accept `spares`, `bingo`, `poker` and `pinselect` as well. `--players` and `--humans` should work with these the way they do with a quick game. The usage text and the error messages should list the new choices.

Today the option parser checks `--launch` against a fixed word list that holds only "attract" and "quick". The usage text says the same. The check on `--humans` also rejects any launch that is not exactly "quick", with the message "option --humans needs --launch quick". So even if the launcher knew the mini-games, the parser would refuse them, and people could never bowl in one. The launcher in the other file is being taught to map each name to its game type. This file has to accept the same names and relax the people rule to match.

The fix is to extend the word list to "attract", "quick", "spares", "bingo", "poker", "pinselect". The hint in the option table and the usage lines should list them too. I considered letting the parser pass any word through and leaving validation to the launcher, which already reports "launch: no mode". I'm keeping the word list instead, because the table-driven parser gives a consistent error for bad words before anything starts. The cost is that the two lists must stay in sync, since the launcher has its own table of names. I'll keep the spellings identical, including "pinselect" as one word.

For `--humans`, the rule to express is "people need a launched game that is not the demonstration". I'll write it as rejecting an empty launch or "attract", not as allowing a growing set of names. That way a future mode needs no edit here. The message should name all five modes that allow people. The launcher still rejects humans above players and humans in attract, so the bounds stay there. I should check that no later check in this function compares launch to "quick" alone. The next check is about controls being given only for a person's throws, and it still needs a look.

Tests should pin down several cases. Each of the four new words parses. An unknown word is still rejected. `--humans 1` is accepted with each mini-game and with quick. `--humans 1` is rejected with attract and with no launch, and the rejection gives the new message. The usage output should also mention the mini-games.